The substitution-table fuzzer applies the whole table but never checks that the result is correct. It only checks the byte bound, rule by rule. A table application that gives the wrong text within the bound goes unnoticed. The fuzzer should also confirm that applying the whole table matches what the rules give when they rewrite in place, occurrence by occurrence.

Right now the harness takes the first byte as the split point and parses the rules from the bytes before it. It then calls table.Apply on a copy of the text with kMaxTextBytes and ignores the return value. After that it walks table.entries one rule at a time to check the bound. The whole-table result is never compared against anything, so a wrong rewrite in Apply, such as a skipped or doubled occurrence, survives fuzzing as long as it causes no crash. I want an oracle. The simplest one is a plain in-place reference that applies each rule occurrence by occurrence. It lives in test support so other tests can probably share it.

I only compare when Apply returns true. When it fails on the bound, the text is supposed to stay as it was, and the reference has no bound, so the two would disagree by design. The per-rule loop already covers bound failure. On a mismatch I call __builtin_trap so the fuzzer records the input. The reference helper still has to be written and must match Apply's rule order and its non-overlapping, left-to-right semantics. That probably needs a look at how SubstitutionTable defines them.